The data build doesn't produce the naked-eye star file. The program's naked-eye sky view needs that file to show and identify the bright stars around the telescope's pointing. The build should write it from the Bright Star Catalogue and report how many stars it holds.

The build's main function runs each step in sequence: it writes the prepared hot lists, prints a summary line, and then calls step("Prepared hot lists written") before going on to BuildAsteroids. Nothing in the build produces NkdEye.dat. The naked-eye field object loads that file and reports "Unable to Open Naked Eye Data File!" when it is missing. A writer now exists, WriteNakedEyeFile(cfg). It is declared to write the file into the program directory, add it to the manifest, and return the star count, using Bright Star Catalogue stars down to kNakedEyeFileLimit (V 7.0). What is missing is the call from main.

I place the call right after the hot lists and before the asteroids, following the existing pattern: printf a one-line count, then step(...) so progress and timing stay consistent. A separate tool would leave the build incomplete. Nothing depends on the order of this step, so putting it there is only a matter of readability. A test should check that the build creates NkdEye.dat, that every record is at or below V 7.0, and that the printed count equals the number of records written.